Startup is slower than it should be before the first board appears. Finding the bold font size that fits a given cell height builds a fresh font for every size it tries, and each one costs a font match. It can try several sizes before the first draw, so that search delays the first screen. The lookup should give the same sizes but spend less startup time.

Today boldPixelSizeForCellHeight counts down from the requested height. For each candidate it calls a helper, cellHeightAt, which builds a new bold QFont for kFacePMincho at that pixel size and asks a QFontMetrics for ascent plus descent. Each new QFont size makes Qt do a full font match, about half a millisecond. The search can try up to four sizes before the first board, so that cost lands on startup. Results are already cached per height in the static map, so only the first lookup per height is costly.

My plan is to resolve the face once at the requested height, take a QRawFont from it, and then only rescale that raw font in a local lambda for each size. I drop the anonymous-namespace helper. I round ascent and descent separately because QRawFont returns them as reals and QFontMetrics gave integers. A test should check that the chosen sizes never produce a cell taller than requested, that heights of 1 or less still give 1, and that sizes match the old results for common heights. I should also check for an empty QRawFont when the face is missing.